The large bold Arial font used by the name-entry field and the high-score list lives in a records-specific helper, while the level options dialog builds the same font again by hand. One shared large bold UI font is wanted so these screens stay consistent and the font isn't defined twice.

Right now Namefrm gives its NameText line edit RecordsFont(), declared in records/RecordsFont.h. HighScoreForm uses the same helper for its list. LevelForm can't reasonably reach into the records module, so it builds its own QFont: Arial at 14.25 points, bold, with a SansSerif style hint. That is the same recipe written twice, and the two copies could drift apart. I'm moving the helper into ui/ and renaming it LargeBoldFont, in ui/LargeFont.h. Nothing about it is records-specific, and ui/ is a place that both options and records already include from, for example ui/OptionsHost.h.

In this file the only changes are the include and the single setFont call. HighScoreForm needs the same swap, and LevelForm should call the helper in place of its local QFont. I still need to check that the build file picks up the moved source and that no other caller of RecordsFont remains. As a check, the font on NameText should stay bold Arial at 14.25 points.